The label picker for a new video asks for its labels ("6003") by being a request delegate. It keeps a pointer to the form request and checks the tag in requestFinished. The sibling video screens do the same thing, each in its own way. The label picker should fetch its labels the way the rest of the video screens are moving to. Its behaviour must stay the same: the cached labels, the failure log, the "加载失败" alert, and no reply reaching a view that is being torn down.

Today videoTypeCollectionView derives from RequestDelegate. In getListData, when the label cache is stale, it posts "6003" through postRequest and keeps the result in a QPointer<FormRequest>. requestFinished clears that pointer, ignores any reply that is not a success or has a tag other than 0, and passes valueText to VideoLabelCache::takeReply. An empty result shows the alert. requestFailed logs "请求失败". The destructor cancels a pending request. The same plumbing is in EntertainmentVideoView and VideoGrid, and those are being moved onto a shared VideoRequests object. The picker should use it too rather than keep a third copy of the delegate pattern.

I will own a VideoRequests as a child made in the constructor and ask for labels with a lambda. No reply, meaning result.replied is false, keeps the log. A reply without success is dropped as before. A successful one goes to takeReply on result.payload, and an empty result still shows the alert. The tag check goes away because a callback answers only its own request. In the destructor I delete m_requests explicitly, so a late reply cannot run the lambda against a half-destroyed widget; Qt would otherwise delete the child only after the videoTypeCollectionView part is gone. The FormRequest forward declaration and includes are no longer needed. A test should cover the cache hit, a failed transport, an empty label list, and destroying the view while a request is pending.